The viewer tests make their viewer on SDL's dummy video driver with a fixed scale. Now that the viewer shrinks a scale whose windows would leave the screen, the dummy driver's small screen changes the scale the tests asked for. The tests need their scale kept exactly as given.

The test helper make_viewer sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and builds a tarn::Viewer with gauges_dir, the panel file and the requested scale. The viewer now places windows from the panel file's window_pos and window_size. A --scale too large for the screen is reduced to the largest scale that fits. The dummy driver reports a 1024 x 768 screen, so a scale chosen by a test for its pixel arithmetic can quietly shrink. Clicks at gauge pixels and picture comparisons would then check the wrong places.

ViewerOptions has a force_scale option that keeps scale even where a window leaves the screen. I set .force_scale = true in make_viewer rather than picking smaller scales in each test or faking a larger screen, because the tests should not depend on what the driver says about screen size. A short comment records why. The placement tests, which cover reduction and forcing themselves, stay separate.